The JSON output of the apply and lighting commands reports raw device result codes under the "...Result" names. Macros use 0 for done and -1 for failed, while the other operations use 1 for done, so scripts misread success. The output should state plainly whether each write succeeded and still expose the raw codes.

Today runApply writes macroResult, keyTableResult and settingsResult straight from the device calls, and runLighting writes settingsResult the same way. The meanings differ. The text output already reads macros == 0 as written, while key table and settings success is compared against viremo::devices::kSuccess, which is probably 1. A consumer that treats 0 as success, or any nonzero as success, gets one of the two families wrong. That is the real problem. The numbers are faithful but misleading when they sit side by side.

I could normalise the codes to one convention. That would throw away the device's actual value, which is useful for diagnosing failures. Instead I'm adding a "written" object with one boolean per operation, computed with the same comparisons the text output uses. The raw values move to macroCode, keyTableCode and settingsCode, and a comment records both conventions. The rename breaks anyone reading the old keys. That seems acceptable, because keeping the old names would leave the ambiguity in place, and any documentation or tests that mention the old keys still need a look. Tests should check that macros 0 and settings kSuccess both give true, that -1 gives false, and that the codes pass through unchanged.